Reading a large text for "convert from file" or for lumo-render takes far more memory than the file itself. Turning every line break (CR, LF or CR LF) into CR LF builds a whole second copy of the text, while the bytes read are still held. With inputs of hundreds of megabytes, that doubled peak alone can make a run fail or swap. I want line normalization to cost no more than the text's own size, and no extra copy at all when the breaks are already CR LF. The result must stay byte-for-byte what it is today.

Today normalize takes its bytes by const reference. It finds the first NUL with memchr and reserves a fresh QByteArray of about a sixteenth more than the input. It then appends line by line, writing CR LF for each break. TextFileLines hands it a const reference too, so callers such as DecodeInput and DecodeText keep their own copy of the file alive while the normalized copy is built. Peak memory is therefore at least input plus output. This holds even for a file that is already all CR LF, where the output equals the input.

The approach is to take the bytes by value and work in place. I truncate at the first NUL, then count how many breaks are not already CR LF. That is an LF with no CR before it, or a CR with no LF after it, including a CR at the very end. Each such break grows the text by exactly one byte. If the count is zero, I return the array untouched, so a moved-in buffer costs nothing. Otherwise I resize once and copy from the end backwards. Because the write position starts at the new end and breaks only grow, the writer never overtakes the reader. A CR LF read backwards is consumed as one break. A lone CR or lone LF each becomes CR LF. The text CR CR LF comes out as two breaks, just as the forward loop produced. Another option is to append into a second buffer and swap it in, but that brings back the very peak I want to remove.

Callers only benefit if they give up their buffer. So TextFileLines takes its argument by value and moves it on, and its header comment should say that moved-in bytes change in place. DecodeInput and DecodeText then need to std::move their bytes in, and the UTF-8 path should drop its bytes before decoding. Callers that pass an lvalue still get a copy through implicit sharing, and their array is left alone.

Tests should check these cases, comparing the output with the old output: lone LF at the start, lone CR at the end, CR CR LF, LF CR, mixed breaks, a NUL in the middle, input that is already all CR LF, and the empty case. They should also check that TextFileLines still adds the final CR LF, and that a caller's array passed without a move is left unchanged.